The message box's "Show Details..." and "Hide Details..." toggle is put into Japanese by a small private fix inside the message box code, and it covers only those two texts. Qt's other built-in texts stay English. The whole program should use Qt's own Japanese translations from start-up, so every standard Qt text reads in Japanese and no piece of the interface needs its own workaround.

Right now MakeMessageBox calls InstallDetailsTranslator. The first time, that installs a DetailsTranslator, a QTranslator subclass. It answers only the QMessageBox context and only the two details strings, with hard-coded Japanese. It is a patch for one widget, and it hides the real gap: Qt's own Japanese catalogue is never loaded. Other standard Qt texts therefore stay English. A wider hand-written table would be the wrong direction. I want Qt's shipped qtbase translation loaded once at application start-up, and the message box should stop installing anything. That means removing the class, its install function, the call, and the QCoreApplication and QTranslator includes here.

Something still has to install that translation at start-up, and I need to check where it fits, probably next to the other set-up in main. The message box test must not rely on the old side effect. Its initTestCase should load the Japanese qtbase file from QLibraryInfo's TranslationsPath and verify that the load succeeds. That way a missing translation fails loudly instead of quietly leaving English. The test should then confirm that the details toggle still shows Japanese with only Qt's own catalogue installed.